When the tools and their tests are cross-built for another processor, for example arm64, the test helpers exec the built tools directly. That only works if binfmt_misc is set up to start the emulator by itself, which is often not the case, so the tool-running tests fail to start anything. The tests should be able to start each tool through a user-mode emulator named at build time, such as qemu-aarch64-static. Native builds and the Windows/wine path should behave exactly as before.

Today runToolPrepared builds argv by hand. It puts toolPath(tool) first, then the args as const_cast c_str pointers, then a null, and the child calls execv on that path. The same pattern appears in several other places: launchTool, startVeskc, a ToolRun runner, and a terminal test that uses execl. Under cross-compilation the tool binary is foreign code, and execv on it fails unless the kernel knows to hand it to qemu. That is the real cause.

I'll take an optional TARNWICK_TOOL_EMULATOR define that defaults to empty and store it as kToolEmulator. I'd rather not patch the emulator into each call site. Instead, one helper, toolCommand, returns the words to run: the emulator first when one is set, then the tool path and the args. A second helper, execArguments, turns those words into char pointers with a trailing null. It is built before fork so the child allocates nothing. Every exec site then calls execv(argv[0], ...), so the emulator becomes the program when there is one. Because the words vector owns the strings, the const_cast goes away. The wine file defines kToolEmulator as empty, since wine starts the .exe itself.

Edge cases come next. launchTool opens the program with O_PATH before dropping to nobody, and under the emulator that now opens the emulator. That is fine, but its comment should say so. Some tests cannot work under an emulator, such as the one that lowers the address-space limit to a few MiB, or tests that trace the tool or depend on signals and /proc. They need a SKIP_UNDER_EMULATOR guard with a reason. A check should pin down that a native build still runs the tool path as argv[0] with the args unchanged, and that with the emulator set the tool path shifts to the second word.